Our tests say some things twice and leave litter behind. The settings tests' temporary-file helper makes a fresh file on every call and never removes any, so a run leaves a pile in the temp directory. The link-reading test also repeats a range refusal for a value that the file-reading tests already pin. I want each fact pinned in one place, with the link test only about reading a value's text as its kind, and fewer leftover files.

Right now `file()` builds its path from `TempDir()`, the process id and a static counter, so each call writes a new `.toml` that stays behind after the run. The pid is there because the tests run in parallel processes, and it is enough to keep processes apart. Within one process I can reuse a single path and write it anew each time. The risk is a caller that holds two paths from `file()` at once, because the second write would overwrite the first. I still need to check that every caller reads its file before the next call. If one doesn't, a counter is the honest fix there and not here.

In `LinkCarriesChangedKeysAndRefusesBadPairsOneByOne`, the bad pairs include `dt` of 0, expecting "dt: 0 is outside 1e-04 to 1". That range belongs to the file reader, and the tests above already pin it. I'll drop that pair so this block checks only kind parsing: an unknown key, text that is not a number, and a boolean that is not true or false. It should still show that a good pair (`zoom` 2.5) lands among refused ones, and that refusals come one per bad pair, in order. The named `bad` list can be passed inline. Other tests are getting the same treatment: the Lyapunov sum checks fold into the published-values test, and the replay test no longer pins the stepping bits itself, probably because core tests pin them.